Sounds that are started and then forgotten hold their mixer channel forever, because a channel only goes away when someone frees it explicitly. Callers need a way to start a sound and have its channel released automatically once it has finished, while channels they keep remain usable.

Today `Mixer::Alloc` first drops the voice of any channel whose sound has ended, but the channel entry itself stays in `channels_` until `Free`. A one-shot effect therefore leaves a dead entry behind, and these pile up. I'll add a per-channel `freeWhenFinished` flag, set by a new call on the audio interface. At the start of each `Alloc`, once ended voices are cleared, I'll erase every flagged channel that has no voice. Doing this in `Alloc` reuses the existing reaping point and probably keeps map changes off the mixing path. The id simply becomes unknown afterwards. `MixerAudio` has to forward the call under the output lock, like its other methods.

A test should pin down four things. A flagged channel survives an `Alloc` while it is still sounding. After its tone has rendered out, the next `Alloc` removes it as it adds a new channel, so `Channels()` stays the same. `IsPlaying` then reports false for the flagged id. An unflagged channel whose sound ended can still be cued again.